The per-sample table lookup does its index clamping with two generic vector select expressions. These do not reliably compile to single min/max instructions, and this loop runs for every sample. The clamp should cost one instruction per bound while giving exactly the same values, including at the bounds and for NaN.

Right now, after x is limited to lo..hi, the index is computed as scaler * x + offset. It is then clamped with "index < zero ? zero : index" and "last < index ? last : index". On vector lanes, a ternary over a comparison probably becomes a compare plus a blend, or worse, rather than one maxps/minps. The helpers elsewhere (limit, and the flanger's delay loop) are moving to the SSE builtins for the same reason, so this spot should match them.

Operand order is the thing to get right. maxps(a, b) returns a when a > b and b otherwise. So maxps(zero, index) gives zero only when zero > index, which is the same as the current select. In the same way, minps(last, index) gives last only when last < index. With equal values, or a NaN index, both versions yield index, so the behaviour is bit-identical. I keep the x clamp above it as it is.

A test should compare the outputs against the old selects. It should cover indices below zero, above last, exactly at both bounds, and at a NaN index.